The map compiler writes only the .tvm map. Search, meaning tvmsearch and the navigator's search, needs a name index, and today nothing produces one alongside the map. The compiler should write the index by default, in one pass over the OSM input, as a file next to the map whose name ends in .tvn instead of .tvm. Its output path must be checked as strictly as the map's before any work starts, and the summary should report on it. Users who don't want it should be able to opt out with -N / --no-name-index, which leaves any existing index untouched.

compileMap currently checks only options.output with outputProblem, which refuses a device or pipe before the work. It then reads the input with readOsm, calls malloc_trim to return the memory of the location index and the decoder, builds the levels, writes the tvm and records its size and the elapsed time. There is no hook for a second output, so a name index would need its own read of the input. The reader now takes observers in ReadOptions and relays nodes, ways, relations and assembled areas to each of them. That lets me attach a NameCollector to the existing pass instead of reading the file twice.

The order matters for memory. I derive namesPath from the output with nameIndexPath and put both paths through the same outputProblem check, so a bad .tvn path fails before hours of reading, not after. I give the collector readOptions.cut so that the bbox applies to names as it does to features. Right after the read, I build the index into a string, fill summary.names, and reset the optional collector before malloc_trim. That way the collected records are freed before the levels are built, and the peak stays as it is. The built index is written only after the tvm and its size, so a failed map write doesn't leave a fresh index beside a stale map. If writing the index fails, compileMap returns false with the error. When nameIndex is off, names stays empty, summary.names stays unset and nothing is written, so an index already on disk is left alone.

Tests should cover several cases. Both paths should be rejected when they are pipes, and the .tvn path should be checked only when the index is on. A bbox should limit the names in the index. With -N, no .tvn should be created and an existing one should be left unchanged. summary.names should be set exactly when the index is written. printSummary probably needs to show it.